The trip summary report gives wrong figures when the last field trip search had a condition. The trip count and the people follow the search, but the splits and, in some groups, the hours, miles and amounts take in trips the search never selected, or count one trip's figures several times. A condition on the customer's division does not reach the sub-totals. The "*None" group of category and grade catches Null codes in some columns and blank codes in others. Every figure of every group should count only the selected trips, each of them once.

Today the group query is put together from fixed pieces for each summary type. The search's WHERE part goes into the hours, miles and amount sub-selects and after the FROM part. The group query's split sub-select never gets it: for a category, splits are counted over all trips whose TRIPCAT matches, and for a fund the query is `SELECT 1 FROM TRIPSPLIT WHERE TRIPSPLIT.FUND = FUND.FUND`, with no tie to the trips at all. Each sub-select of the group query also sits inside `SUM(...)` of the outer grouped query, so it is evaluated once per trip row. A group total computed that way is probably multiplied by the number of trips in the group. With no condition, each tail's leading " AND" ends up extending the ON of the sub-select's join rather than a WHERE.

The sub-selects join only TRIPS to their detail table, not CUSTOMER. So a condition such as `WHERE CUSTOMER.CUSTDIV = 'E'` can limit the outer trip count but cannot apply inside them. The "*None" query is inconsistent too. For category it compares `TRIPS.TRIPCAT = ''` and so drops Null codes, and its amount is a bare sub-select without the SUM wrapper. For grade the split count uses `= ''` while hours, miles and amount use `IS NULL`. A trip whose code is only spaces falls into none of these.

I do not want to patch each string piece, because the per-row SUM of a correlated sub-select is the root of the over-counting. I will restructure instead. The per-trip figures (splits, crew hours and miles, the billed amount) come from grouped sub-queries over the same selectable trips, where selectable means CUSTOMER inner-joined to TRIPS so that a division condition is valid. Each figure is joined once to each trip of the report. Then every figure is counted once, the condition applies uniformly, and the whole report takes one pass. Each summary type shrinks to its description, its FROM, its grouping, whether its amount counts billings only (category uses 'BIL', the others exclude 'PAY'), and which column a "*None" row collects. Customer, destination and fund have no such row. Fund keeps its own meaning: it counts the splits charged to the fund, limited to the selected trips, and not the splits of the fund's trips. The header design note needs rewriting to say this.

Edge cases: codes that are Null, empty or only spaces must all land in "*None", in every figure and not just the trip count. Trips with no splits, crew or billing should show zeros ($0.00), not drop out or turn Null. A condition that selects nothing in a group should leave that group off the page; the division case must not show an "ATH - " row.

The existing tests compare exact SQL text. That pins the broken behaviour and would break under any rewrite. I will replace them with tests that set the `TripReportSummaryCondition` session value, request `WCI=TripSummaryReport&Type=…`, and check the rendered row for each group: trips, splits, students, adults, people and amount. A second trip of the same category and fund, with its own splits, crew and billing, shows that a grade condition excludes its figures and that without a condition both trips add up. Fund checks should prove that only splits charged to the fund count. One case uses a division condition, so the filter has to reach the sub-totals.

A separate test adds trips with a Null category, blank grades and space-only codes. It checks that category and grade give the same "*None" row, and that a condition like `TRIPS.NUMADULTS > 0` narrows that row's amount along with its trip count. The existing test that runs every summary type on the trip database stays as a check that each query still executes.